The main window holds compose-area logic that belongs with the compose menus. This covers the spell-check pass over the compose box and "insert then send when settings say so". As a result, the saved-messages menu and the macro buttons reach the same behaviour by different paths. Both behaviours should live with the compose menus so that one place decides them.

Today UI_Constructor::composeTextCounted handles ComposeFrameCount::counted. It runs TesselChecker::checkRange over the compose document when the spellcheck setting is on, then updates the text stats and the Tx button. The window also has its own insertAndSend, which adds the text and calls toggleTx when transmit_directed is set. ComposeMenus receives that as a hook, so the "send at once" rule lives in the window while the menus only forward to it. I'll move both decisions into ComposeMenus as insertAndSend and checkSpelling. The hooks shrink to a plain insert and send, and the macro buttons call m_composeMenus.insertAndSend.

In this file I drop the connection to the composeTextCounted slot. I connect counted three times instead: to a lambda calling checkSpelling on extFreeTextMsgEdit, then to updateTextStatsDisplay, then to updateTxButtonDisplay. The two update slots must accept the signal's arguments. updateTextStatsDisplay presumably still takes the text and frame count, and updateTxButtonDisplay takes none, which Qt allows. Qt calls the three in connection order, so spelling still runs before the displays are updated. The TesselChecker include leaves the window, and the declarations go from its header.

A test should pin three things. When spellcheck is off, no checkRange runs. When transmit_directed is off, a macro or saved message only inserts the text. When it is on, the text is inserted and then sent.